The schedule command reads its list only from a file path given as its positional argument. There is no way to pipe a list into it, so a user who produces the list with another tool must write a temporary file first. I want schedule to accept "-" as the list argument and read the list from standard input, the usual Unix convention. The same size limit that applies to a list file should apply to input read this way, and messages about that input should call it "standard input" rather than "-".

Today ScheduleCommand takes the words plus an output and an error stream. It passes options->positional[0] straight to ReadList, which fills the content and returns an exit status on failure. Its failure path prints "cannot read" with the printable path and returns kExitUsage. Nothing gives the command an input stream, so a "-" argument is treated as a file named "-". To support standard input, ScheduleCommand needs a std::istream& parameter. Its callers, the dispatcher and tests, probably have to change to pass std::cin or a stringstream. I'd rather inject the stream than read std::cin directly, so tests can feed a list without touching the process's input.

I'll read the stream in fixed chunks and append each to the content. A piped input has no size to check up front, so I check schedule::kMaxListBytes after every chunk and stop as soon as the content goes past it. That way a huge pipe is never fully buffered. The message reuses schedule::ProblemMessage with ProblemKind::ListTooLarge and the limit as detail, prefixed "standard input:". It returns kExitRefused, so the result looks like the limit being enforced rather than a usage error. I still need to check that kExitRefused matches what the file path returns for an oversized list. The read loop has to keep going while read succeeds or gcount is positive, so the last partial chunk isn't lost. An empty input gives an empty list, and the parser deals with that as before.

listPath becomes the text "standard input" when reading from input, so later messages that mention the list path name it readably. Tests should cover these cases: a list piped through "-" gives the same schedule as the same list read from a file; input one byte over the limit is refused with the ListTooLarge message; input exactly at the limit is accepted.